A settings file or registry key file in code page 932 can be rewritten so that it no longer reads back as it was saved. Some Japanese texts have code page 932 bytes that also form valid UTF-8. If such a text replaces the only line that marked the file as code page 932, or a deletion removes that line, the next read takes the file for UTF-8 and returns garbled values. Every saved or kept value should read back unchanged, and any switch to UTF-8 should be logged, including after a registry delete. A last line that ends in a bare CR should also read without the CR, and that byte should survive a rewrite.

Today `TextLines::Encode` makes one decision per line. If `EncodeCp932Exact` succeeds, the line goes in as code page 932. If the text is not valid UTF-8, it is encoded lossily. Only a text that code page 932 cannot hold sends the file over to UTF-8. The reader, though, judges the whole body with `textcodec::Detect`. Some texts encode exactly, yet their bytes are valid UTF-8. A file in which those bytes are the only non-ASCII content is therefore detected as UTF-8, and the value comes back as mojibake. Deleting a line can cause the same thing: if the removed line held the only bytes that pinned the file to code page 932, the lines that remain are misread.

A per-line check cannot catch this, because the outcome depends on every other line in the file. I will make the check at file level instead. After a change, `KeepReadingBack` joins each line's intended text and ending and asks `textcodec::ReadsBackAs` whether the current body, run through the same detector the reader uses, yields that text. If it does not, the file goes over to UTF-8. To keep reading and checking from drifting apart, I will bind the detector once as `DetectEncoding` and use it in both places. `Replace` becomes `MakeLine` plus `KeepReadingBack`. `Insert` and deletion probably need the same follow-up, and I still need to check them.

`MakeLine` keeps one rule from the old code. Text that is not valid UTF-8 stores whatever its encoded bytes decode to. Writing it as it stands would make the whole file read as code page 932, and every UTF-8 line would then turn to mojibake. Valid text keeps its own value as the expected reading. `Encode` becomes a pure const function and no longer switches encodings as a side effect.

The bare-CR case is a separate flaw. A final line with no LF keeps its trailing CR inside `raw`, so the value read back includes a CR. The old test hid this by comparing only against whatever was read first. The reader will now pop that CR and record it as the line's ending. The line then reads as if a LF followed, and a rewrite still puts the byte back.

Logging has to change alongside this. `RegDeleteValue` currently ignores `update.nowUtf8`, so a delete that switches a key file to UTF-8 goes unlogged. I will add a helper that logs the switch for both `RegWrite` and `RegDeleteValue`. The message text moves into `textcodec::WentOverToUtf8Note` so that the ini and registry paths cannot drift apart.

The tests should run over a shared list of code page 932 texts whose bytes are valid UTF-8, and assert that premise for each one. There are three cases. First, a text that replaces the only code page 932 title must read back unchanged, and the "saved as UTF-8" note must be logged. Second, a text saved beside that title must leave the original lines byte for byte, and both values must read back. Third, a registry key file that loses the title through `RegDeleteValue` must still read the other value correctly and log the delete. For bare CRs, the tests should confirm that the value reads without the CR and that rewriting `TimerInt` yields exactly "[conf]\r\nTimerInt=60\r".